The RTTI source files are formatted inconsistently with the rest of the project. Case labels are indented inside their switch. Closing namespace comments have one space before the `//`. Trailing comments in the headers don't line up. Some short functions are wrapped across lines while long throw statements run past the usual width. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files, along with the property-editor and form-reading code, brought into line with the project's formatter output. Behaviour must not change at all.

In this file, `HasSetter`, `GetPropValue`, `SetPropValue` and `IsStoredProp` all use a `switch` on the property's `Kind()`, whose case labels sit two spaces in from the `switch`. The bodies of braced cases are indented one level further. `PropError` is a three-line function whose body is a single return of "Property " + name + ": " + what. Both namespace closers are written as `} // namespace` with a single space. None of this is wrong, but it is not what the formatter produces. Any file touched later would drift toward the formatter's output piecemeal, mixing real changes with whitespace.

The cause is just that this code was laid out by hand, or under different settings, before the formatter was applied consistently. The same pattern shows up beyond this file. In the property-editor code, `HasGetter` and `TPropertyEditor::Revert` indent their case labels the same way. `SetPropEntry` and `Entry` keep a long `EListError` throw on one line with the `if`. The type-info header has trailing comments that aren't column-aligned. The form reader passes a multi-line lambda to `Guarded` in a layout the formatter would break differently. I treat all of these as one cleanup.

I could instead change the formatter settings to match the current hand layout, for example by keeping case labels indented. But the formatter's output is already the reference elsewhere, and a settings tweak wouldn't cover everything: it wouldn't merge `PropError` onto one line or split the over-long throws. So I run the formatter over the affected files and accept its output wholesale. I won't hand-tune individual spots, because the next formatter pass would just undo them. That means case labels flush with `switch`, two spaces before `// namespace`, `PropError` collapsed to one line, and aligned trailing comments in the header.

The risk in a whitespace-only change is touching tokens by accident. I want to confirm a few things after reformatting. The grouped fall-through labels (`tkInteger`, `tkEnumeration`, `tkSet`) still share one return in `HasSetter` and `IsStoredProp`, and one `SetOrdValue` in `Revert`. In `SetPropValue`, each braced case block still closes in the right place. The `tkInteger` branch must still try `IdentToIntOfType` first and then the two-default `StrToIntDef` comparison. The `tkFloat` `try` must still wrap both the `std::stod` parse and the read-only check, with the `std::logic_error` catch still mapped to `EConvertError`. In `GetPropValue`, the `tkClass` case still needs the `IsReference` early return ahead of the "(ClassName)" fallback. Comments such as "the root owns it now" must survive the lambda re-wrap in the form reader.

Beyond the files already named, any other source that the formatter rewrites should go in the same change, so the tree ends up stable under a single formatter run. Files not covered yet probably still need a look. I won't mix in renames, logic fixes or message-text edits, even where I notice something. That keeps review to confirming that only layout moved.

For testing, nothing new is needed to pin behaviour: the existing build and the existing RTTI, property-editor and form-loading tests should pass unchanged. The useful check is that a fresh formatter run over these files makes no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, operator or string literal changed.